The app can open and rename files, but it cannot move the current file to another folder, and the Qt build's file dialog only picks files. Users need to choose a destination folder on both Windows and Qt so the new move commands work the same everywhere.

Today the header declares only ChooseFileToOpen, and TByteFileDialog lists a folder, filters it by patterns and accepts a chosen file. There is no way to accept the folder itself. The logic now gets an ExecuteFolderDialog hook for the move target, and the Win32 side answers it with SHBrowseForFolder. The Qt side needs a matching ChooseFolder(owner, folder). Rather than write a second dialog, I reuse TByteFileDialog and add ChooseFolders. It retitles the window, clears the patterns so only folders are listed, puts "フォルダ" in the type box, and adds a button that chooses folder_, the folder being shown.

For edge cases: an empty start folder, or one SetFolder rejects, falls back to "/". If the dialog is cancelled or ChosenPath comes back empty, the function returns false and leaves `folder` untouched. Tests should check that the button is found by its object name and returns the shown folder with its trailing delimiter, that cancelling changes nothing, and that a bad start folder falls back to "/".